Today a float or percent that falls outside the 32-bit integer range quietly becomes the most negative integer. This happens when such a value is used as the right operand of integer-style math in this datatype, or when it is given to make. The result is wrong and no error is raised. Such values should raise an error instead: a math overflow for arithmetic, and an out-of-range error naming the spec for make.

Right now do_math and make convert a float through float_::truncate_to_int32. That function returns INT32_MIN whenever its argument is not strictly between -2147483649.0 and 2147483648.0, and NaN and the infinities fail that test too. So a huge float, an infinity or a NaN turns into a real-looking operand or value. The fix is to check range before the cast. If the value is out of range, do_math fires error_id::math_overflow and make fires error_id::script_out_of_range with the spec. Otherwise the value goes through a plain static_cast<int32_t>, which truncates toward zero just as before. I will not add more special-case handling in the helper. Its INT32_MIN sentinel cannot be told apart from a legitimate minimum, so callers have to test the range themselves.

Tests should cover 2147483648.0, -2147483649.0, infinity and NaN. Each should be rejected in both do_math and make, percent included for make. Values just inside the bounds should still truncate correctly.